The table printed at the end of the plan-loading benchmark makes you do the arithmetic yourself. Ratios point different ways: some are "times faster", others are before over ours. Peak memory sits on a separate line with no sense of what is too much. Nothing says whether the stated goals are met: a bitmap on screen within 400 ms, a projection file shown within 600 ms, and memory near one picture at 3 bytes a pixel. The load-average read also only works where /proc exists. I want one table where every figure stands beside its baseline and its goal, with a clear met or not-met verdict.

PrintRatios currently opens /proc/loadavg with fopen and fscanf, sets load[0] to -1 if it can't parse three numbers, and prints the load average in the header. Each plan kind then gets two lines. The first packs ours versus Qt's load time with a "faster" ratio of qt.ms / ours.ms, the open time as shown over durable, and the old open path as before.ms / open.shown_ms. The second lists peak memory above the start. A closing line gives the flat plan's replace peak and its time over read-file and over memcpy. Every number is there, but the ratios mostly run "baseline over ours" while the memcpy and read-file ones run "ours over baseline". No figure is compared with the goals the work is meant to meet.

I'll rebuild the output as a single table, one row per figure. Each row has the value, its baseline, the ratio value / base, and a goal. A small local lambda, row, formats it. When a goal is given, the verdict is "met" if value <= goal and "NOT met" otherwise, so a value that lands exactly on the goal counts as met. When there is no baseline, the base and ratio columns print as dashes instead of dividing. A goal of 0 means "no goal, just report". That fits the memcpy comparison, the durable-open time and the two baselines, which are context rather than targets. With every ratio now running ours over baseline, lower is better across the board. The old "faster" reading is inverted, and I accept that for consistency.

The goals come from the requirement: 400 ms for loading a bitmap and 600 ms until a projection is on screen. For memory, the bound is the picture itself plus 2 percent. I compute the picture size from PlanSide with rows padded to a multiple of 4 bytes at 3 bytes a pixel, via ceil(side * 3 / 4.0) * 4. That needs <cmath>. The same bound applies to load peak, open peak and the flat replace peak above the old plan. I'll also print the picture's size in MB in the header, so the memory rows can be read against it.

For the load average I'll switch to getloadavg, which probably comes through <cstdlib> on the platforms we build on. That is worth confirming on each target. If it returns fewer than three values, I set all three entries to -1, where today only the first is marked. The load average moves to the end of the output, since it is most telling about the state of the machine once the runs are done. The header no longer claims it describes the whole run.

Find is called for every benchmark name as before; I don't change how medians are found. One thing still needs a look: what Find returns when a benchmark was filtered out. If it yields zero for a baseline's ms, the row prints dashes in the ratio column instead of dividing. That is no worse than the current output, but it is worth knowing. The column header says "ms/MB" because rows mix milliseconds and megabytes, and each label names its unit.

A test, or at least a check by hand, should pin down a few things. The padded picture size for a side that is not a multiple of 4 should come out right. A value equal to its goal should print "met". A row with base 0 should print dashes rather than a ratio. The other change in this set alters a different benchmark's I/O path, not this reporter, so nothing here depends on it.